The plugin tells the host that its effects are pixel-independent, but every blur reads the pixels around the one it writes. A host that trusts this may leave neighbouring input pixels filled with anything, which corrupts the blur output. The advertised flags should describe the blurs truthfully.

Right now kOutFlags combines PF_OutFlag_DEEP_COLOR_AWARE and PF_OutFlag_PIX_INDEPENDENT. The second flag says that each output pixel depends only on the input pixel at the same place. Our blurs sample a neighbourhood, so a host that believes the flag may skip filling pixels it thinks are unneeded and hand us garbage around the edges. The fix is to advertise only deep colour awareness. I'll also leave a comment explaining why the flag is missing, so nobody adds it back for a supposed speed gain. kOutFlags2 and the version stay as they are.

Changing the flags changes what the host sees in more than one place. The dispatch test's GlobalSetup expectation for out_flags becomes 0x02000000, deep colour only. The resource (PiPL) expectations change too, on both byte orders. The eGLO entries and the Windows OLGe property lose their 0x04 byte. The resource generator probably reads kOutFlags, but that still needs a check.